When the error box test fails partway through, it returns early and skips its cleanup. The game window is left open and keeps holding the pointer, and the media folder override and global App state stay set. Every later test in the run then starts from a broken desktop and global state. Cleanup must run whether the test passes or fails, so one failure cannot spread to the tests after it.

Right now the test is a plain TEST. It checks DISPLAY inline, creates a TempDir, sets the media folder override and resets App. After many ASSERT_TRUE and EXPECT checks it ends by calling DestroyGLWindow, resetting App and clearing the override. A failing ASSERT returns from the test body, so those last three calls never run. That leaves a window that has taken the keyboard and confined the pointer, and global state pointing at a temp directory that is about to be deleted. I want the cleanup to be guaranteed, so I'm moving the setup into a fixture's SetUp and the cleanup into TearDown. gtest runs TearDown even after a fatal failure. A hand-written scope guard inside the test would also work, but the fixture is the usual gtest pattern and keeps the test body about behaviour only. I'll keep the fixture in an anonymous namespace.

One edge case is the skip. GTEST_SKIP in SetUp still leads to TearDown, so DestroyGLWindow gets called with no window ever created. I need to check that it copes with that, and also with being called when CreateGLWindow failed. The TempDir member outlives TearDown, so the override is cleared before the directory goes away. I'll check the result by making the test fail on purpose and confirming that a later pointer-based test still passes.